When numbering a line fails, the "could not read the voucher number" warning depends on the numbering step staying at a fixed position in the step list. If someone inserts, removes or reorders a step before it, the warning quietly attaches to the wrong failure or never appears. The numbering step should be identified by what it is, not by where it sits, so the message stays tied to the right failure.

Right now `Grabar` declares `kPasoNumero = 1` and the `fallar` handler compares `f.paso` against it. That works only because the numbering lambda is the second entry given to `vq::EjecutarPasos`, after `Iniciar()`. The index is implicit. Nothing ties the constant to that lambda, so adding a step in front of it (say, a lock or a check) would move the critical warning onto some other failure. The user would then be told the number could not be read when the real cause was something else.

I want to label the step where it is declared. I'll give it a `vq::Marca` named "numero", pair the lambda with that mark in the step list, and have `fallar` ask `f.En(kNumero)`. I prefer this to keeping the index with a comment, because a comment doesn't stop reordering mistakes. The unmarked steps keep their plain-lambda form. That assumes `EjecutarPasos` accepts mixed entries, and the vq side probably has to provide `Marca`, the marked-step pairing and `Fallo::En`, so I still need to check it does. A test should fail the numbering step and see the warning, fail another step and see none, and confirm that inserting a step before numbering does not change either outcome.